The game's windows are still known by numbered, generated-style names such as Form1, Form2 and Form3. Their headers carry cryptic names like uMain, uStarter and uPlayerSelect, and their members and methods have Hungarian names such as SzintFeltolt and AlakzatLebontas. Code that drives the game from outside reads badly as a result: the editor's trial play, the screenshot tool, the benchmark and the tests. Every window, header and member should have a descriptive English name that says what it is. The trial play should behave exactly as it does today.

In the trial play, start() points the exe folder at the scratch directory and builds the game's windows. It then fills the player-selection window (Form3) with a single "Próbajáték" player at the requested level and marks that player as selected. It hooks an event filter onto the start window (Form2) and shows the main game window (Form1). eventFilter catches the start window being shown, which means the level was left. It eats that event and schedules finish(), and finish() hides both windows, destroys them and restores the editor's folder. Nothing in this logic is wrong. The trouble is that a reader has to remember which number is which window.

The names are being changed project-wide. The window-creation header and its two functions become app/windows.h with createWindows and destroyWindows. The globals become gameWindow, startWindow and playerDialog, and the headers are renamed to match. This file only consumes those names, so its update is mechanical. The includes, globals and the two app calls get the new names. The roster, selectedPlayer and event-filter logic stays as it is.

One subtle spot is the comparison in eventFilter. It casts watched to const QObject* on purpose, so the window type's own == is chosen rather than the built-in pointer comparison. That depends on startWindow keeping the same kind of global handle with that operator overload. I should confirm the renamed global is still that type and not a plain pointer, or the comment stops matching the code. The screenshot tool, the benchmark and the full-game test change in step. A test should still check that a trial starts the game window with the chosen level. It should also check that showing the start window calls finished once and restores the editor's folder.